When adding a multicast group with parameters the MAC rejects (for example, a frequency with no channel), AT+ADDMULC correctly answers AT_PARAM_ERROR. But the refused group can leave the MAC still accepting its frames. A refused group must leave nothing behind that receives traffic.

In add_group, once LoRaMacMcChannelSetup succeeds, the MAC has a channel for the group. If LoRaMacMcChannelSetupRxParams then fails or reports a bad status, the error branch undoes that setup and returns -UDRV_PARAM_ERR. The only call to service_lora_request_mac_step sits after the group is copied into McSession_group, so it runs only on success. On the refusal path nothing asks the MAC to step. The MAC probably keeps acting on the state left by the channel setup, so frames for the refused address may still get through.

I plan to request the step right after LoRaMacMcChannelSetup succeeds. Every later path, success or refusal, then lets the MAC settle, and one call covers both without adding a second call in the error branch. If LoRaMacMcChannelSetup itself fails, nothing has changed yet, so returning early without a step is fine. On success, behaviour should only differ in when the step is requested, but I still need to check that. A test should add a group at an unsupported frequency, expect AT_PARAM_ERROR and an unchanged AT+LSTMULC listing, and confirm that a frame to that address is not delivered.